The JPEG and PNG writers each carry their own copy of the logic that turns a bitmap into 24-bit colour one band of rows at a time. Both decoders also keep identical private 256-entry grey palette builders. These copies can drift apart and give different colours or memory behaviour per format. The banded conversion and the grey palette should each live in one shared place next to ToRgb24, so that every writer and decoder uses the same one.

Right now encodeJpeg builds a band bitmap of at most kBandRows rows with the source's width, depth, masks and palette. For each band it memcpys that many source scanlines in, runs ToRgb24, and writes the rows. writePng does the same thing through a lambda. The one difference is that PNG converts the first band before writing the signature, so that a storage ToRgb24 refuses fails with no output, and then skips reconverting top 0. I'll move this into a small class beside ToRgb24. It holds a reference to the source, the clamped band height and the reusable band, and its convert(top) returns the row count and leaves the result in converted(). A plain function returning a fresh bitmap per band wouldn't work as well, because the writers need to reuse one band allocation and PNG needs to convert early and read the result later.

PNG only needs the object when the bitmap isn't indexed. So it will hold it in a std::optional and construct it in place. That needs <optional>, and the early-failure ordering has to stay as it is. The last band is short, and the class has to report its count properly. The source must outlive the object. Tests should check that JPEG and PNG output matches a whole-image ToRgb24 at heights not divisible by the band size. They should also check that grey JPEG/PNG decoding still gets the level-i grey palette.